The test program's main does little beyond checking its argument and initialising COM. The actual work, resolving the Morvane.CoMorvane ProgID, creating the tracker, and exercising and releasing it, sits in a separate helper with exactly one caller. To follow what the "registered" and "unregistered" runs check, a reader has to jump between two functions. I want the whole sequence to read top to bottom in main, with exactly the same checks, messages, exit codes and usage behaviour as today. The sibling threaded test is being simplified in the same spirit.

Today main checks that it got "registered" or "unregistered", otherwise prints the usage line and returns 2. It then calls CoInitializeEx and, only if that returns S_OK, calls check_component(registered) before CoUninitialize. check_component derives the expected HRESULT, which is S_OK when registered and REGDB_E_CLASSNOTREG otherwise. It zeroes a CLSID and checks CLSIDFromProgID and the CLSID match. It creates the object through CoCreateInstance and checks that an object came back exactly when registered. If it did, it runs check_error_record and check_tracking and requires the final Release to return 0. Nothing else calls check_component, and its parameter only repeats a value main already holds.

I am folding that body into main. The expected value, the CLSID and the NULL-initialised tracker pointer become locals of main, and the steps sit inside the branch where COM initialised successfully. I considered keeping the helper and only renaming it or tightening its comment. But a one-caller function whose single argument is a local of its caller adds indirection without hiding anything. The surrounding helpers, check_error_record and check_tracking, stay separate because they carry distinct pieces of checking. The comment explaining the registered and unregistered cases moves to just above the CoInitializeEx branch, so it still introduces the same steps.

Ordering is the detail to watch. expected is now computed before the usage check, but it is a pure expression, so a bad argument still prints the usage line and returns 2 with no COM calls. tracker must still start as NULL. In the unregistered run CoCreateInstance is expected to fail, and the check that nothing was handed out, plus the guard around Release, depend on that initial value. CoUninitialize must still follow the checks inside the same branch, and the failure_count reporting after it stays as it is.

No other code should need to change for this. The test is simply both runs behaving as before: "registered" succeeding end to end and "unregistered" reporting REGDB_E_CLASSNOTREG from both lookups. The failure messages should keep their wording, since the check strings are carried over unchanged.